The flood's tile regions work out the map-to-layer ratio from the sizes, dividing the layer size by the map size. When the map size is rounded up from the layer size, that ratio is not the real integer downscale. The marked tiles then drift from the pixels the shaders actually read, and an edge near the far side can be missed. Regions should follow the real scale the map is built at.

Right now floodRegions passes edgeTiles only the layer and mapSize, and alphaRegion those and readReach. The helper underneath, markTiles, takes kx and ky as layer.width() / mapSize[0] and the matching height ratio. The map is built with an integer scale, and its size is the layer size divided by that scale, rounded up. So the ratio from sizes comes out a little under the true scale whenever the division does not come out even. The seed shaders are moving to a scale uniform with a mapOrigin and inputOffset, and the flood shaders to a mapOrigin, so the region code should read layer pixels the same way. I'll pass the scale explicitly instead of deriving it. A stored ratio would have kept the mismatch, and the caller already knows the scale.

floodRegions gains a scale parameter ahead of levels and forwards it to edgeTiles and alphaRegion. Its declaration in the header has to match. DistanceField::regions has to pass the scale through and add it to RegionsKey, because two scales can share the same mapSize and must not share cached regions. The test for edge reach at scales 1, 2 and 3 should compute texels with the integer scale, so a rounded-up map size still finds every edge pixel.